The parser for `gh pr list` output returns a bare string when it fails. Every caller then has to wrap that string in the operations error type and add the "gh pr list: " prefix by hand. The open-PR-numbers listing used for retargeting repeats the same wrapping a second time. The public pull-request-list parser should fail with the operations error directly, already a parse error carrying that prefix. Callers can then pass it straight through, and the text users see stays consistent wherever a listing is read. Tests should check the full displayed message.

Today `parse_pr_list` returns `std::expected<std::vector<GhPr>, std::string>`. It parses the JSON, checks that the top level is an array, and reads each item with `read_pr`. `pull_requests_of` runs the `gh pr list --head` command, calls it, and on failure builds `OpsError::parse("gh pr list: " + error)` itself before filtering by head owner. `retarget_pull_requests` does the same dance around `parse_pr_numbers`: same prefix, same parse kind. So the conversion from a reader's string into an `OpsError` happens at every call site, copied by hand, and the public entry point exposes a string error type that nothing outside wants.

I want to keep the string-returning readers, because they compose neatly with `VR_TRY` and `read_pr`. I also want the conversion to live in one place. My plan is a small template, `list_read`, that takes any `std::expected<T, std::string>` from a `gh pr list` reader. It turns the error into `OpsError::parse("gh pr list: " + message)` and moves the value through otherwise. The current body of `parse_pr_list` becomes a file-local `read_pr_list`. The public `parse_pr_list` then just returns `list_read(read_pr_list(json))`, with `OpsError` as its error type. I rename `parse_pr_numbers` to `read_pr_numbers` so that the file's naming is consistent: `read_*` returns strings, `parse_*` returns `OpsError`. `retarget_pull_requests` can then loop directly over `VR_TRY(list_read(read_pr_numbers(listed)))`.

Another option would be to make `read_pr` and the JSON helpers return `OpsError` themselves. That would push the prefix down into code that does not know it is reading a `gh pr list` listing, and it would change more than needed. Putting the prefix on at the list boundary keeps the message text correct for both listings.

With `parse_pr_list` returning `OpsError`, `pull_requests_of` collapses to `VR_TRY(parse_pr_list(VR_TRY(run(command))))`. This assumes the run error converts into `OpsError` through `VR_TRY` the way it already did for the separate `listing` variable. The earlier code already applied `VR_TRY` to `run(command)` inside a function returning `OpsError`, so that path is unchanged. The filter then works on a plain vector, and the function returns it directly instead of `std::move(*prs)`.

On edge cases: the message text from the readers stays the same, only wrapped. A non-array top level still says "expected an array of pull requests" for the full listing and "expected an array" for the numbers. Broken JSON such as an empty string or trailing garbage should still fail, now as a parse error. Any other callers of `parse_pr_list` or `parse_pr_numbers` in the project need a look, since the error type and one name change.

The test helper `describe` has to take the `OpsError` form and print `error().display()`. Every expected failure string then becomes "parse error: gh pr list: " followed by the reader's message. That pins down both the error kind and the prefix, for missing fields, duplicate fields, a negative number, a non-boolean `isDraft`, and a malformed `headRepositoryOwner`. The existing check that broken inputs fail should stay as it is.